The indicator widget test file defines its own helpers for grabbing a widget as an RGB32 image and for pumping pending events. Other widget tests probably need the same helpers. These should live in one shared place, so that every test grabs and settles widgets the same way.

Right now this test file has a local Grab(QWidget&) in its anonymous namespace. It grabs the widget and converts the result to QImage::Format_RGB32. It also has a local Settle() that calls QApplication::processEvents() five times, so that queued update requests become paint events before a grab. Other widget tests probably need exactly this, and separate copies tend to drift: a different pixel format or a different number of processEvents passes would make image comparisons fail in confusing ways.

I'll move both helpers into a shared test support header, support/widget_grab.h, inside a test namespace. In this file I'll pull them in with using-declarations, so the existing calls to Grab and Settle keep compiling unchanged. The shared versions must keep the same behaviour: RGB32 conversion and the same five event-loop passes. The header and its build wiring still need adding, and other test files that define their own copies can be switched over too. No new test is needed. The existing indicator tests passing unchanged is the check.